When tarvel-decode writes a PPM for a small PNG that declares a large picture but whose image data stop after a few rows, the output still takes the full picture's size on disk, mostly in rows that were never decoded. A file of a few kilobytes can fill tens of megabytes. When the output is a regular file, the rows the data never reached should take no disk space but still read back as zeros. The file's length must not change, and the bytes must match what goes to a pipe. This should hold for both interlaced and non-interlaced PNGs.

Today the decode tool writes every row of the declared picture to the output, whether the image data reached it or not, so the rows past the end of the data go out as zeros. For a pipe that is the only option, because a reader needs every byte. For a regular file it means a tiny hostile or truncated PNG costs the full picture in disk blocks. The rest of the work on tiny files declaring huge pictures already makes decoding cost what the data pay for. Writing the output should cost the same.

I want the regular-file output to skip the rows the data never reached, leaving a hole, and to still come out at the full length: the PPM header plus width × height × 3. The file then reads back exactly like the pipe output. Always writing zeros is the simple path and is what happens now, so it is not an answer. Padding with zeros only at the end doesn't help either, because those are still real blocks. A hole only works on a seekable regular file, so a pipe still needs its zeros written. The two paths have to agree byte for byte.

There are two routes out of the tool and both need this. A non-interlaced picture goes out row by row as it arrives. An interlaced one probably goes out from the picture once it is decoded, since the passes have to build up first. In the interlaced case, the first pass's rows are only (width + 7) / 8 pixels wide and touch every eighth image row. So what is "reached" is spread out, and whatever is never drawn stays zero. The file's length also has to be fixed even when the last rows are all unreached, otherwise a trailing hole would leave the file short.

For the test I need a PNG whose image data really stop early. That means valid chunk CRCs, an IHDR with the interlace flag set or not, and one IDAT holding a deflated gradient for only the first `rows` rows of the first pass or of the picture, with no IEND. I build it in the test with zlib's crc32 and compress2, which means the test file includes zlib.h. The test target probably has to link zlib too, and I still need to check that in the build. A 4000 × 4000 RGB picture with 40 rows of data gives 48 MB declared.

The test runs each case twice, interlaced and not. It checks that the tool exits with status 0 and that the file's st_size equals the header "P6\n4000 4000\n255\n" plus the pixels. It checks that st_blocks × 512 stays under an eighth of that length, so the unwritten rows clearly take no disk space. It then decodes the same input to "-" and checks that the piped output matches the file. That pins down both the saving and that the hole reads as the same zeros the pipe receives.